The tests cannot tell which gateway processes the test itself started. New cases, where the first stage starts the gateway early, need to check two things. A later start must adopt that one child and not spawn a second. A failed window backend must stop it. To check this, the tests need to see the live children of the test process.

The test helpers can already tell whether a given pid is gone. `process_gone` reads `/proc/<pid>/stat` and looks at the state letter after the closing parenthesis. But nothing lists the processes this test started. The new tests start the gateway through `start_gateway_early` and never get its pid back, so the only way to find it is from the outside. I'll walk `/proc` and keep the numeric entries. For each one I find the last `)` in its stat line, because the command name can hold spaces or parentheses. I skip zombies, then read the ppid that follows the state field and compare it with `getpid()`.

Filtering by parent is better than matching the command name. It leaves out any gateways that other tests or the host happen to be running. Skipping zombies matters too. Otherwise a child that has already been stopped would still count toward "exactly one". The tests can then wait for `child_processes().size() == 1` and take the pid from that list. They should assert that the takeover leaves exactly that one pid, and that a failed run leaves it gone.